The number-to-text helpers live under the rules drivers, but the board and figure measuring code, which has nothing to do with rule drivers, depends on them. The circle naming and circumcentre helpers are in the same position. The formatting helpers should move to a neutral arithmetic home, and the geometric helpers should move under figure. The layering would then match what the code actually is, and measurement code would no longer pull in the rules layer. Output must not change.

At the moment this board file includes rules/number_text.h and calls rules::number_text in three places. Those calls build the text rows for a measured segment length, a point-to-segment distance, and a triangle or polygon area. Each value is divided by scale(), or by the square of it for areas. The function only formats a float. It has no real link to the rule drivers, and the figure measures code and the statement composers use the same helpers for the same job. The dependency therefore points the wrong way. I'm moving number_text and single_text into an arith namespace under arith/, which is a lower layer anything can use. Circle_name and circumcentre go to figure/, since they are geometric.

In this file the change is mechanical. I move the include to its sorted place as arith/number_text.h and change the three call sites to arith::number_text, leaving the arguments exactly as they are. The figure file gets the same treatment for its single_text and number_text calls. The statement slot file switches to figure::circle_name. The rules umbrella header has to re-export the new paths so that its remaining users still build. I also need to search for any other callers of the old rules:: names, because anything left over will fail to compile. I'm not adding a forwarding shim; keeping the old names alive would just preserve the confused layering. A test should check that the segment, distance and area rows keep their exact text. It should also cover degrees_minutes_text and the stored-length value, for example that 250 hundredths still gives " 2.5".